The transfer dialog tests, and the code they drive, depend on a process-wide derivative identity. Each test has to set it up through a scope object that overrides string resources, reloads the global derivative and puts the shipped one back afterwards. Tests can therefore leak into each other and cannot run side by side with different identities. The shell tests also reach the application through its global instance. The identity and its switches should belong to the document, dialog or application that uses them. Then every test can state its own identity without touching shared state, and the transfer behaviour and messages stay the same.

Right now the TransferDialog fixture holds an IdentityScope member. Its constructor resets the string resources and overrides the derivative name, country, firmware version and the configuration and phone book property texts wherever the test gave one. It then calls Derivat().DerivatLoad() and Derivat().DerivatToProperties with the phone type. Its destructor resets the resources again, reloads, and sets properties for phone type 1. The dialog, CDlg_SioTrans, gets only the mode, the transfer and document data, the port number and the device. The document, CQ410CfDoc, gets only its two data sets. Whatever switches they act on come, probably, from that global. The two shell tests take App::Instance() and default-construct CMainFrame.

This is the root of the problem. The identity is ambient, so correctness depends on every test cleaning up after itself. Nothing stops two objects that want different identities from seeing the same one. I want the identity computed as a value and handed to whoever needs it. The shared test helpers will build an identity from the same Identity fields and derive the switches for its phone type, with no resource overrides left behind. In the fixture I will replace the scope with a const CDerivat member built from the default Identity. Its phone type of 1 matches what the old destructor restored, so the default tests see the same switches as before.

The code offers another route: keep IdentityScope and only tidy its restore. I am not taking it, because the global would still be the real input, and other code that reads Derivat() would go on hiding that dependency. I also considered passing the whole document to the dialog, but the dialog already works on plain CData_All references. Handing it just the switches keeps it small, and the shell can pass the document's switches. The other call sites follow the same pattern: the screenshot tool passes app.doc.Switches(), and backup writing and MoveFile take the switches too.

There are two things to get right. PhoneDocument builds a CQ410CfDoc of its own to produce a file for the simulated telephone. It used to rely on the fixture's scope, so it now needs the default identity passed in explicitly, or the file could be written under different switches. The shell tests must use the application from ShellTestEnvironment and give that same App to CMainFrame. Otherwise the frame and the test's app.runTransfer hook could refer to different application objects. The port-failure test uses port 3 and a missing device. It only needs the extra argument, because the switches have no say in opening the port.

Outside this file, CQ410CfDoc, CDlg_SioTrans and CMainFrame need the new constructor parameters. The benchmark's FullDocument moves its phone-book-part override from a scope member into the document's identity. CompareDocuments gets the benchmark's own switches instead of Derivat(). The remaining users of the global identity still need a look, so that nothing keeps reading it in parallel with the passed value.

The tests should keep every existing assertion unchanged. A read replaces LoudBox and the MSN, a write brings back the firmware version "V3.04", failures offer a repeat, Escape rejects, and the pattern offset moves in the direction of the data. Because nothing global is set or restored any more, these tests also show that the passed switches alone carry the identity.